The settings-file unit tests repeat checks that are also exercised by running files through tolvane-verify. These are the empty file, the binary file, a heading with no usable line under it, and the huge file whose colour section lies past the read bound. Keeping the same behaviour pinned in two places doubles the upkeep and blurs which suite owns what. The unit tests should keep only the cases that need them, and the file's header should say clearly where the bound on what is read is tested.

Today the `SettingsLines` table in this file feeds `LoadINIFile` a mix of inputs. Some are usable mission-folder lines. Others are not: an empty string, a heading followed only by a line break, a heading followed by a blank line and then `[FONT]`, a line with a tab in the path, a lower-case heading, and a run of ELF-like binary bytes. A separate fixture test writes a file padded with `MaxSettingsFileBytes` spaces. It checks that `ReadSettingsFile` succeeds, that `EndedEarly` is set, that `MissionFolder` is "/far", and that `EditorColor` stays 0 because the `[COLOR]` section sits past the bound. The empty, binary and heading-less cases, and the bound itself, are whole-file behaviours, and tolvane-verify drives them from real files. That is where they belong.

So I drop the empty, binary and the two heading-without-usable-line rows from the table, and I delete `OnlyTheStartOfAHugeFileIsRead` entirely. The tab-in-path and lower-case-heading rows stay, along with the two usable rows, so the table still checks both outcomes of `MissionFolderUsable`. I add a comment above the table saying where the removed rows are now run, and I update the file header so it no longer claims to cover the bound. Before removing anything I still need to confirm that tolvane-verify really has matching cases, especially the huge file with a section past the bound. Otherwise `EndedEarly` loses its only check.

The same tidy-up applies elsewhere. In the verifier environment test, the path-escaping names and the no-folder case for `NextMissionExists` move to tolvane-verify. What stays are the things a command line cannot carry, such as a name with an embedded NUL. The trim and upper-case test of the text routines goes as well. Probably those routines are exercised through the statement tests, but I should check that before deleting it.